Building the collection index opens one book's index after another, and each vocabulary file is memory-mapped when the index opens and unmapped when it closes. Most vocabularies are small, so the per-file cost of mapping, faulting pages in and flushing the TLB on munmap adds up over many indexes. Small vocabularies should instead be loaded in a cheaper way while keeping the same in-memory view, so that prefix searches behave exactly as before. Large vocabularies should stay mapped.

Today `_INDEXmapVocab` fstat's the vocabulary stream and gives up unless the file is regular, non-empty and no larger than LONG_MAX. Otherwise it mmaps the whole file into `vocabMap`. `_INDEXunmapVocab` munmaps it. The rest of the code only needs `vocabMap`, `vocabSize` and `vocabAt`, a plain byte view. For a small file, a single read costs less than the page faults of the mapping plus the munmap with its TLB flush. The record-base code is getting the same treatment with a 1 MiB cutoff, so I use the same 1 << 20 bound here.

At or below that bound I malloc the file size and fill it with pread from offset 0 in a loop. The loop retries on EINTR, continues after a short read, and stops on 0 or an error. pread leaves the FILE's position alone, which matters because the stream is the fallback reader. If malloc fails or fewer bytes arrive than fstat reported, I free the buffer and return with `vocabMap` still null. The index then reads through the stream, just as it does when mmap fails. Above the bound the mmap path stays as it is.

Teardown has to know which kind of memory it holds. I add a `vocabIsCopy` flag to `_Index`, default false, set in both branches. Unmap then frees or munmaps based on it and clears it with the pointer. Every place that releases `vocabMap` should go through `_INDEXunmapVocab`. That still needs a look, because a direct munmap elsewhere would now be wrong. Tests should cover prefix searches on a vocabulary just under and just over the bound and check that results match the stream path. They should also check that opening and closing many small indexes leaks nothing under a leak checker.